Page pictures recorded far into a large drawing come back with frames that are off by a pixel or more. The reason is that the frame has to be given in 0.01 mm and is then converted to reference pixels through the screen's millimetre size. That conversion rounds, and far from the origin it can overflow 32 bits. Callers that already know the frame in reference pixels need a way to give it exactly, so the closed picture's frame matches the page to the pixel.

Today MetafileDc keeps the frame in 0.01 mm in frame01mm_ and converts it only in Close, through FrameToPixels. That function works out whole-millimetre sizes from widthMm/heightMm, or from pixels and dpi, and rounds them. It then scales each edge by res / (size * 100). When the millimetres don't divide the pixels evenly, say a 271 mm wide screen, a pixel frame converted to 0.01 mm and back drifts. A page tens of thousands of pixels in, expressed in 0.01 mm, also risks overflowing an int. The lambda in FrameToPixels also divides by size without checking it, so a reference with zero size gives nonsense. I'm guarding it to return 0 when size is not above zero.

Rather than adding a bool flag or changing what the existing TRect parameter means, I'll add a second constructor taking a small explicit wrapper type, so pixel frames can't be mixed up with 0.01-mm ones. Both constructors will store a pixel frame. The 0.01-mm one converts up front, and the pixel one delegates with an empty rect and then overwrites framePx_. Close then passes framePx_ straight through. The existing 0.01-mm test should still pass. A new test should record with an odd-sized reference and a page at large offsets, and check that Close()->Frame() equals the page exactly.